Two kinds of folder replacement in local listings go unnoticed today. First, a listed subfolder that the file watcher cannot watch (for example, one whose name holds a byte the watcher cannot take) can be deleted and made again under the same path, and the model keeps showing the old contents. This happens on ext4, which hands the new folder the inode number the old one just freed. Second, a folder whose listing was cancelled, then deleted and recreated, is not watched when it is listed again, so later changes never appear. Both cases should be followed like any other change.

The lister tells a replaced folder from the one it listed by its identity, which today is only the device and inode from a plain stat. That holds only while inode numbers are not reused. Ext4 gives a freshly made folder the number the old one freed, often right away. A folder the watcher can see does not need the identity, because its watch goes with the deletion. A folder the watcher cannot take is different: it depends wholly on its parent comparing identities, and a remove-then-mkdir there compares equal. My fix is to add the birth time to the identity. I read it with statx, asking for STATX_BTIME, and compare it together with device and inode. Where the file system keeps no birth time, the mask lacks STATX_BTIME and birth stays 0 on both sides, so the comparison falls back to what it does now. Building the device from stx_dev_major and stx_dev_minor needs makedev, so the sysmacros header comes in.

I could compare modification times or the entries themselves instead. But the header comment on the identity already says that names, kinds and times to the second can agree across two different folders, so only something tied to the folder's creation separates them reliably.

The second bug is in how the lister keeps track of watches. It holds its own set, watched, so it does not have to copy the watcher's whole list each time. The watcher silently drops a path when its folder is deleted, and the set only learns about that for folders that have a listing. In ReadChanges, a folder with no entry in listings is skipped outright. That is the case for a listing that was cancelled or failed. Its path stays in watched, and when it is listed again the lister believes it is still watched and does not add it back. My fix is that, on reading changes, a folder with no listing that is missing from the live paths is also dropped from watched. Its next listing then adds the watch again. The live set is already built once per reading, so this costs nothing extra. The comments on watched and on Replaced need updating too. A folder moved away keeps its watch, which goes with it, so only its identity catches the move.

The first test needs a folder name the watcher cannot take. I create one with raw mkdir using a trailing byte of 0xff and a deep child inside. QTemporaryDir removes files through Qt's name encoding and cannot name that folder, so a scope guard removes the three byte paths. The test fetches the child rows, removes both folders, and makes the odd folder again with a child named new. It then expects the rows to show new rather than deep, and waits for the facade to stop being busy.

The second test fills a folder with 1000 files and lists it in small batches (the Listed helper takes 16 and 64), so that StopGatherer can cut the listing short. It then removes the folder and waits 300 ms, long enough for the watch to notice the folder going. It recreates the folder with one file, refreshes, and expects that file. Adding a second file afterwards must show up without another refresh, which proves the folder is watched once more.

rootReplacedIsFollowed already checks this for a replaced root. After the replaced root shows b, writing c must appear as well, and the facade must come to rest. A replaced root that is listed but not watched would fail that check.